The info table test and three journal exchange failure-table tests each spell out the same four opening-failure messages for COM1 by hand. The duplicated Russian texts make the tests noisy and easy to get out of step. The wanted outcome is one shared definition in the test helpers that all of these tests use.

Today `OpeningFailures` takes the four texts as arguments: component not found, object not created, port not opened, terminal not answering. It builds the shared opening cases, and `operator+` appends each test's own steps. Four tests pass it identical literals: `EveryFailingStepGivesItsCodeAndMessage` in the info table tests, plus `DownloadFailureTable`, `FiltersFailureTable` and `ClearAndCurrentValuesFailureTables` in the journal tests. The port-open text has "\n\nПорт: COM1" concatenated onto it, so the texts are tied to COM1.

I'm adding an inline helper beside `OpeningFailures`, named for COM1 so the port stays visible. It returns the same texts, and the four call sites use it. I'm keeping `OpeningFailures` parameterised because other routines probably need different texts. The literal content must stay byte-for-byte identical, including the misspelling "обьект", so the test expectations don't move. No new test is needed. The existing tables should pass unchanged.